When a POP3 account is picked up from Thunderbird, Evolution or Claws Mail, only the host name and user name come across. The account's encryption choice (TLS from the start or STARTTLS) is lost. A port other than the usual one is lost too, so mailbox 1 can end up pointing at the wrong port with the wrong security setting. The imported account should keep the program's security mode and any non-default port, so it works without manual correction. The finder tests should state exactly which combinations of security and port come through, and how.

Today the account finder builds each found account from two trimmed strings, server and user, and nothing else. The fixture homes these tests use already describe a Thunderbird and an Evolution account that use TLS, and a Claws account on its own port. The expected values in this test file hold only host and user, so they can't tell whether that information survives. I'm giving the found-account struct an optional security mode. When the port differs from the one the security implies, it gets appended to the server string. So the three fixture constants need updating: Thunderbird and Evolution expect Tls, and Claws expects "pop3.example.org:1110" with StartTls.

I'm folding the port into the server string rather than adding a separate field because the server edit in the settings form already takes a host with an optional port. That way the form only has to set the security button. The usual port is 995 for Tls and 110 otherwise, so STARTTLS and no security both count 110 as normal. A port is kept only if it parses, is greater than zero, is at most 65535, and differs from the usual one. If the host contains a colon, it gets brackets so the port stays unambiguous.

The new Thunderbird test goes through one prefs.js per case, written into a fresh MailProgramHome. It should pin down several cases. No socketType and no port gives no security and a bare host. socketType 0 with port 110 also gives no security. socketType 2 with 110 gives StartTls and a bare host. socketType 3 with 995 gives Tls and a bare host, while 3 with 1995 appends ":1995". A 995 port with no security is unusual and therefore appended. An out-of-range 99999 is dropped. "::1" with 1110 becomes "[::1]:1110". The failure message prints host, socketType and port so I can see which case broke.

Elsewhere, the Thunderbird prefs reader maps socketType 2 and 3. Evolution maps its two Security Method strings and passes the Authentication Port. Claws maps ssl_pop, and its port should probably count only when set_popport is on. The general settings form applies the security to mailbox 1's button, and its tests need the Claws expectation with the port plus a check that the Thunderbird case shows "TLS".